When a panel window is opened over part of a gauge on the main panel, and that gauge then changes, the gauge should not paint over the open window. The window has to stay on top, and the gauge underneath should show again unchanged once the window closes. Today the window-toggle test uses a window that overlaps nothing, so it never checks this case.

The window test places window 50 at 130,40, clear of the Velmar_Tavrin!Fuel gauge. It checks only that toggling shows the red background, that both layers repaint, and that closing brings back black at 131,41. A window that overlaps nothing never tests how a changed gauge is drawn under it. If a gauge flagged `direct` writes straight into the frame, an update while the window is open would overwrite the window's pixels. So the gauge's `direct` status has to depend on whether any window can cover it, not only on its own properties. I need to confirm in the panel code how `direct` is decided and make sure the compositing order puts windows above a repainted gauge.

I am moving the window to 100,40 so it covers the fuel dial's right edge. The test should first assert that the fuel gauge is not `direct`, and record the dial pixel at 102,64 while the window is closed. After opening, it checks red at 100,41. Then it sets variable 304 to 264.0 so the gauge changes, and checks that the pixel is still red and that `repainted()` is 1, meaning only the changed gauge redraws. After closing, the dial pixel at 102,64 must match the recorded value.